Layers with a vector mask render wrong: pixels outside the outline still show, so a clipped photo or drawing spills past its shape. Lab documents also come out with wrong colours, because their channels are treated like RGB-style planes cut to 8 bits. Documents whose depth is neither 8 nor 16 bits, such as float images, are not rendered properly either. Layer and merged renders should respect vector outlines, show Lab colours correctly and handle every supported depth, while shape and fill layers keep looking as they do now.

Today `renderPlanes` assumes 8- or 16-bit samples. It sizes a row as `w * (depth / 8)` and only allocates the 8-bit scratch rows when the depth is 16. The only mask it applies is the raster layer mask from `MaskRows`, which it multiplies into the layer's alpha. Every colour plane, Lab included, goes through `toEightBit` and then `convertRow`. Unmatting runs whenever there is alpha and the mode is not Indexed. So a layer's vector outline is ignored, Lab is squeezed to 8 bits per channel before conversion, and odd depths get a wrong row size and no scratch buffer.

For the vector mask I give `renderPlanes` one more optional source, a `VectorCoverage` that yields one coverage row per layer row, the same way `MaskRows` does. Rather than writing a second blend, I loop over both row sources and multiply each one that is present into the running alpha, with the existing rounding of `(t + (t >> 8)) >> 8`. That way both masks compose with the layer's own alpha and with each other. `alphaRow` now has to exist when either mask is present. `renderLayer` builds the coverage from `layer.vector`, offset by the layer's left and top and sized to its width. It does this only when `hasVectorMask` is set and the layer is not `filled`. Photoshop stores shape and fill pixels already cut to the outline, so cutting them a second time would soften or double the anti-aliased edge. `renderMerged` passes no vector mask, because the composite is already flattened.

Lab cannot go through `convertRow` on 8-bit copies. Its a and b channels are signed around a midpoint, and precision matters before the conversion. So I keep each plane's row pointer in a `stored` array instead of a loop-local pointer, skip `toEightBit` for Lab, and hand the native-depth rows to a Lab-specific row converter together with the depth and the 8-bit alpha. Unmatting has to skip Lab as well, since Lab's white is not the top value in every plane. It also has to skip float documents, where there is no top value at all. I restrict it to depth 8 or 16 rather than enumerating the depths to exclude.

For every depth, the row size comes from `planeRowBytes(set.width, depth)`, so it matches what `PlaneDecoder` now uses for its own row buffer. I also allocate the 8-bit scratch rows for every depth other than 8. The alpha plane and the raster mask are coverage rather than colour, so their conversion to 8 bits asks for coverage semantics. That probably matters for float data, where colour values may get a transfer curve that alpha must not get. I still need to check that `toEightBit`, `convertLabRow` and `planeRowBytes` agree on layout for the 1-bit and 32-bit cases.

There are edge cases to watch. A layer with both masks must end up with the product of the two, whichever order they are applied in. A vector mask that is present but not in effect should either be dropped by the reader or arrive as an inverted mask with no paths. Unmatting a copied row uses `rowBytes`, which must now follow `planeRowBytes` rather than the old width times bytes.

Tests should cover several cases. A normal pixel layer with a rectangular vector path should read transparent outside the path, opaque inside, and partly covered on the anti-aliased edge. A shape layer with `filled` set should render unchanged. A layer with both a raster and a vector mask should get their product. A Lab document, both 8- and 16-bit, should give known sRGB values for white, black and a saturated colour. A 32-bit document with alpha should keep its matte, and a Lab document with alpha should likewise not be unmatted.